Two problems show up in sessions. In a local sysop session (session.local == 1), losing the terminal or getting a hangup is handled as lost carrier: "Carrier Lost...Updating Gremlins...." is printed and the player is marked as a gremlin, even though no caller dropped. The sysop should simply be saved and returned to the BBS. Second, text sent through print_stdout never reaches the sysop's local view, which matters when standard output is actually the caller's line.

At present testcarrier folds three things into a single `gone` flag: a hangup signal, a remote session without carrier, and local_console_gone(). Any one of them leads to the gremlin message, sets player().gremlinmark = 1, and calls returntobbs(). When session.local == 1 the "caller" is the sysop at their own terminal, so marking a gremlin there is wrong. I'm putting a separate branch first. If session.local == 1 and either hangup_received() or local_console_gone() is true, it calls returntobbs() straight away and skips the message and the mark. Otherwise it returns early. The remote check stays as it is: hangup, or remote() with no carrier from devices.line. I'm leaving local_console_gone() out of that non-sysop path. The terminate check before it is unchanged.

print_stdout flushes the line, writes to stdout and does nothing else. When stdout is the caller's line, the sysop sees none of it. In a remote session I'm also calling local_write(text). In a local session the echo goes to stderr, but only if devices.echo_to_stderr is set and stderr is not the same file as stdout. I compare the two descriptors by st_dev/st_ino through fstat, so the text is not printed twice on a shared tty. devices.echo_to_stderr probably has to be added and set in the device setup code. That still needs a look. Tests should cover: sysop hangup leaves gremlinmark at 0; remote carrier loss still sets it; stdout and stderr on the same file give no duplicate output.